Menu items 7, 8 and 9 of the cutting calculator, which are the ring weight, the outer diameter of a holed plate of a given mass, and the octagonal plate, cannot be exercised on their own. Other items already have a pure calculation that takes the typed inputs and returns every intermediate and final value. These three need the same, so that each can be checked numerically without going through the interactive menu and the printed listing stays consistent.

This header already gives items like the strip plan (`stripPlan`) and the alternately turned trapezoid layout a struct of results plus a function taking inputs in the units the user types. Items 7, 8 and 9 have nothing like that here, so their arithmetic probably still lives next to the prompts and printing, which makes it hard to test. I follow the existing pattern: one struct per item, holding the intermediates the listing prints (radii and thickness in dm, the full-disc masses in kg, the octagon's mass in tonnes, thickness in metres and side squared in m2) as well as the results, all defaulting to 0. Each function takes diameters, thicknesses and masses as typed (mm and kg), and the unit conversion happens inside, documented per field. Returning the intermediates rather than just the answer keeps the printed steps and the result coming from one computation.

The definitions and the menu code still need to change to call these, and I should check that the float arithmetic order matches what is printed now so outputs don't shift. Tests should pin down known cases. An inner diameter of zero should give a ring mass equal to the outer mass. The plate diameter should round-trip through the ring weight. The octagon's width across flats should be the side plus two corner legs.